Script hooks run noticeably slower than they should when they are called often or do a lot of small work. Every run recompiles the hook's text even when it has not changed. Every routine call and every built-in call pays for heap allocations. Built-ins are picked out by comparing names as strings, and each database query adds extra transaction round trips. Hooks should run with as little overhead per run, per call and per query as possible. Script behaviour must stay exactly the same: results, error messages, recursion limits and the read-only database access.

Today `Interpreter::call` builds a fresh local `Frame` for every call. Its `storage` and `vars` vectors are allocated anew each time. Argument lists go through `evaluate`, which fills a `QList`-based `Values`, so that is one more allocation per call. `builtin` walks a chain of `QLatin1String` comparisons on `e.name` to find the built-in it needs. `member` copies the owner's `shared_ptr` only to call `get`, which costs an atomic increment and decrement for nothing. Around this, the hook runner compiles the script text on every run, and the MySQL side wraps every query in START TRANSACTION READ ONLY and ROLLBACK even though the session is already set to read-only.

For frames I want to keep one `Frame` per call depth in a `pool_` and reuse it, so a call at a depth that has been reached before allocates nothing. The pool holds `unique_ptr<Frame>`, not `Frame` values. That way `frames_` entries and the `vars` pointers into `storage` stay valid when the pool grows. Reuse has consequences. First, `storage` must be cleared with `assign(size, Value())` and not `resize`, because `resize` on a reused vector would keep stale values from the previous call, objects included. Second, `++calls_` has to move to before the frame is filled. Otherwise a call made while evaluating an argument would run at the same depth, take the same pool frame and overwrite the outer call's storage. Third, the result is moved out of the result slot, since the frame outlives the call. Moving the `++calls_` earlier also means an exception thrown while filling the frame now leaves `calls_` raised, where before it did not. I need to check how errors restore `calls_` and `frames_`. The same question already applies to exceptions thrown from `exec_list`.

I keep `Values` as a small type with three values stored in place and a `std::vector` for the rest. Most calls then allocate nothing, which is cheaper than a general small-vector type. It has no `reserve`, so `evaluate` stops reserving. Callers that index `args` or call `size`/`isEmpty` still work, but I need to check every other use of `Values`, such as `Object::get` overloads or any code that appends or iterates, for methods it no longer has.

For built-ins I dispatch on `e.slot` against `builtins::` ids. This depends on the parser or compiler resolving a built-in name into `slot`, probably once when the program is compiled. That resolution and the id table live elsewhere and have to agree exactly with the names compared today. `n` stays, because error messages may still use it. In `member`, I call `owner.as_object()->get` directly. The object stays alive because `owner`, which is probably a local `Value`, holds it for the whole call.

Outside this file, the hook runner keeps the compiled `Program` per hook name and reuses it while the source text stays the same. The program becomes `shared_ptr<const Program>` so it can be shared across runs, and the interpreter must not mutate it. The database drops the per-query transaction, with a comment saying the session-level READ ONLY already makes each statement read-only.

Tests should cover these cases. Recursive functions such as Fibonacci must give correct results. A call nested inside an argument, such as f(f(1)), must see its own frame. Locals must start from their initial values again on each reused frame. Deep recursion must still raise the existing limit message. Every built-in, strtointdef's fallback in particular, must still be reached under its old name. Calls with more than three arguments must exercise the overflow vector. Running a hook twice with unchanged text must reuse the compiled program, and changing the text must recompile it.